The UI language is set through a process-wide switch. Every piece of text that is shown to the user reads that switch, including hotkey parse errors, conflict messages, mapping and hotkey summaries, set rows and bundled-document reports. As a result, each test must flip the switch and remember to flip it back in SetUp and TearDown. If one forgets, the state leaks into later tests. The code also hides which language a message will come out in. I want the language passed explicitly to each text-producing call, so that callers and tests say which language they mean and no shared state is involved.

Right now the hotkey text code and the other message builders ask a global switch for the language, and set_ui_language_english sets that switch. The registration test sets English in SetUp and resets it in TearDown. The conflict test turns German on partway through and relies on the next TearDown to undo it. The mapping summary tests toggle the switch by hand around single calls, and the hotkey summary test flips it twice to get both wordings. That is fragile. A failing assertion between a switch and its reset leaves the language wrong for every test that runs after it in the same binary. Parametrised cases also have to set the switch themselves at the start of each case.

The cause is that the language is an ambient input and not an argument. The code suggests another fix, which is to keep the global and wrap it in an RAII guard inside the tests. That would make the tests tidier but would still hide the dependency in production code, and it would still be shared mutable state. I would rather replace the flag with a small language enum, UiLanguage with English and German, and make it the first parameter of parse_hotkey, conflict_text, mapping_summary, hotkey_summary, set_rows and open_bundled_document. The caller that builds UI text then has to decide the language at the point of display. That fits what the conflict test's comment already says: the text is worded in the language of the moment it is shown, not the moment it was registered.

Parsing is an edge case worth checking. The tests call parse_hotkey with English yet feed it "Strg+A" and "Alt+Umschalt+F1" and expect success. So accepting German or English spellings must not depend on the language argument, which should only pick the language of the error text. The id helper in the registration test can therefore always use English. I also need to be sure register_hotkeys itself takes no language. It only stores a reason and the original spelling in HotkeyConflict, and conflict_text renders that later. That is what lets one conflict render in both languages.

Beyond the functions themselves, the old header has to become base/ui_language.h. Every production caller that used to rely on the global has to look up the current language and pass it in, which probably means the tray and settings code read it once from wherever the user's choice is kept. Those call sites need a look so that none silently defaults to English. Each test's SetUp and TearDown that only reset the flag can go, and HotkeyTextTest becomes an empty fixture. The bundled-documents helper gains a language parameter that defaults to English, so most tests stay unchanged and the write-failure test passes each language explicitly.

The tests should pin down a few things. conflict_text must give "Ctrl+k is already assigned to another config set." in English. For the held-elsewhere case it must give the German sentence in both spellings, "Alt+F5" and "Alt+f5", keeping the user's case for the key while capitalising the first letter. The unreadable conflict's text must equal the English parse error for "Strg+Esc" and mention "Esc". mapping_summary in German must read "1 von 2 Einträgen werden ersetzt". The hotkey summary cases must produce both languages from the same inputs without any toggling in between.

Together those checks show that output depends only on the argument passed. Running tests in any order, or running one alone, no longer changes the result.